When the program is switched to German, some windows still show English text. Static labels follow the language file, but texts the windows build at run time do not. These include the Preferences window's grid-spacing hint with its number, its sample text and pattern list, the picture dialog's "Picture:" caption and its size suffix, and the tree-link form's per-record-kind captions and data-type list. Several of these windows are also missing from the window-text checks. Every such text should come from the current language file, and the tests should catch any that do not.

The window-text test keeps a table of window factories and checks that switching to German and back restores every text. Preferences, the tree-link form, the picture-open dialog and the magnifier are not in that table yet, so nothing checks their static texts. The check also only compares widget texts captured at one moment. It cannot notice a text that a window writes later, such as a tooltip set in SetPage with a line number or a label rewritten when a preview loads.

The cause is in the windows themselves. They build those strings with tr() plus formatting at the moment of use. Preferences sets the GetGridBtn tooltip from tr("Get vertical spacing from selection (%1)"). PictureOpenDialog sets its label from tr("Picture:") in both ShowNone and PreviewFile. Those calls never consult the language file, so the German file's entries are ignored. The fix I'm taking is to look these strings up through LanguageText with a section and key, keeping the tr() text as the English fallback. This fits better than translating the tr() catalogue separately, because the language file is already the single source for the static texts. For the picture dialog the QFileDialog's own children keep Qt's translations, so they get marked untranslated and only the panel is handled. Preferences also needs object names on its explanations and controls so the language file can address them.

In this test file, the four windows join the factory table. Preferences needs a Preferences, a FileSettings and a QTemporaryDir for the import profiles, all kept alive in m.Keep. The magnifier needs a MainWindow for its editor and chart area, which is also kept. "Normal" goes into the set of words that are the same in both languages, since it probably appears as a caption in one of the new windows and would otherwise be flagged as untranslated.

Then I add a test for run-time texts. It switches WindowLanguage to the German file and reads each expected value straight from that file. A missing key yields a visible "(missing …)" string rather than an empty match. For the tree-link form, choosing the Family kind should set the code edit's buddy label, the select button's tooltip, and the second item of the two-item data-type list to the family entries. For Preferences on the Appearance page, the GetGridBtn tooltip should equal the German hint with -1 filled in. With a default PrefsHost there is no SelectionLineHeight, so the line is -1.

The sample label holds a formatted string, so I only compare the part before the first '%' placeholder. The pattern list's first item must be the German name and must still carry its icon. Rebuilding the list in another language must not drop the sample pictures.

For the picture dialog I check the label caption before any preview. Then I save a small red PNG into the temporary folder and preview it. The label should then start with the German caption followed by " (", which shows the size suffix is appended to the translated caption rather than to English. An empty or unreadable file falls back to ShowNone, and that path uses the same caption. The German language file must of course contain all these keys, and that still needs a look.